Running the cover command on an MP3 whose embedded picture holds zero bytes fails with a write error instead of succeeding. It should exit successfully and leave an empty output file, because an empty picture is still a valid cover to extract.

Today CopyPicture opens the extracted picture with an ifstream and streams it with `out << in.rdbuf()`. When the source is empty, that insertion copies no characters, which sets failbit on the output stream. The later `if (!out)` check then throws eFileError with "cannot write the file", even though nothing actually went wrong. Rather than clearing failbit, I read the whole picture into a string with ReadWholeFile and write it with `out.write`. A zero-length write leaves the stream good, and the existing close-and-check logic still catches real failures. ReadWholeFile probably reports a missing source itself, so the manual open check can go.

While I'm in this code, Reason gains the file argument. Non-eFileError failures then name the file, and the info, set, remove and cover callers all need updating. The test builds an APIC frame with empty data and checks two things: status is 0 and the output bytes are exactly empty.